Screen readers get little from the main lesson window. The fields, lists, lanes and language boxes are announced only by terse captions such as "t", "<=" or "RU", and the lane pictures get no name at all. Pupils who use a screen reader need to hear what each control is for and which object a lane shows. They should hear this in the lesson's current language, from the moment the window opens.

Right now MakeLaneImage creates each lane TImage and loads car.jpg into it when withCar is set, but it never names the picture. CreateControls sets up the tab order and the timer and gives no control a descriptive name, so a screen reader falls back on whatever short caption each control has. The language switch goes through WriteTexts, so that is the place to refresh the names later. The initial names also have to exist before any switch happens. So in CreateControls, after the tab order is set and before the timer is made, I call the shared WriteAccessibleNames with the Russian table. I assume Russian is the starting language, since the startup picture is given the Russian vehicle name, but that still needs checking against the initial check state of xpCheckBox1.

The preloaded car picture takes its name from VehicleCatalogue::Vehicles.front().Russian. This assumes the first catalogue entry is the car that car.jpg shows, which is worth a look. I set the name inside the withCar branch because a picture without a car has nothing to name. When the language is switched, the picture names must be translated too. The other side handles this by mapping a Russian or English name to its counterpart. A test should check that the startup picture's name is the Russian car name, and that after switching to English it reads "Car".